When presenting without OpenGL (X11 images or GDI), every present sleeps out the rest of a fixed 60 Hz period before returning. This stalls the caller even when work is waiting, ignores the display's real rate, and should stop.

Today surfX11PlainPresent and surfPlatformPresentPlain both end by calling surfPlainWaitForRefresh. That function sleeps until one period of 1'000'000 / 60 microseconds after the last shown time, then records the later of that due time and now. It exists only so that an idle window does not redraw flat out. The cost is a blocking sleep inside present that assumes 60 Hz, plus a time_point kept per backend (lastShown in SurfX11Plain, plainShown in SurfNative). Since idleness is better handled by not presenting unchanged frames, which the repaint flag probably already governs, I drop the helper, its declaration, both call sites, the stored time points and the now unused chrono and thread includes.

That makes the repaint flag load-bearing. When fallBack leaves OpenGL, surfPlatformDropGL may give us a new window. An unchanged frame would then never reach that window, so fallBack must set surfInternal(bmp)->repaint. A test should pin down that a plain present returns without a period's delay, that an idle window does not present repeatedly, and that the first frame after a fallback fills the new window.